Opening a large SVG drawing costs too much memory for each object, because every shape's record of where it came from in the file sits in a hash keyed by node pointer. Each object of a drawing should cost as little as practical. Saving, change detection and the shared-element and copy handling must behave exactly as they do now.

Today SvgDrawing keeps m_shapes as a QHash<const ShapeNode*, svg::ShapeSource>. modified() and saveSvg look records up with find/constFind and compare against end(). The shared-element and copy passes walk the hash with iterators and read it.key() and &*it. Hashing by pointer adds a node allocation and bucket overhead for every object. ShapeNode is being slimmed and now carries a fileIndex that a reader can set, so I plan to put the records in svg::ShapeSources<svg::ShapeSource>. It is probably indexed by that number, not hashed.

The header only adds an include and changes the member and the shapes() accessor. The reader and writer must then move to the new interface. find returns a pointer, or null when there is no record, and those shapes stay skipped. Iteration yields shape/source pairs, both const and mutable, and the copy pass takes &src from the mutable one. The order of iteration was never defined by QHash, so nothing should rely on it. Tests should pin down that an untouched file reports not modified, and that a changed fill is written only to its own element. Shared elements and instance copies should also come out as before.